The command line's OAuth sign-in should keep its grant in the system keyring whenever a Secret Service is running, just as the app does, and leave no token file in the data folder. Today the keyring path is not dependable from the command line: its short-lived application object and stack-held jobs do not fit how QtKeychain works. It needs to survive a full round of sign-in, send, sign-out and a failing send. A keyring that never answers must still not hang a send. Nothing checks any of this end to end, so a test should cover it.

Right now every keyring call builds a job on the stack and turns off auto-delete. It waits for the finished signal in a local QEventLoop, with a 15000 ms single-shot timer as the limit. For a program with no QCoreApplication, which means the command line, a TAppGuard makes one for the length of that call and destroys it afterwards. That is the weak spot. QtKeychain keeps objects that must not outlive the application object, so tearing the application down after each call is probably what makes the command line unreliable against a real Secret Service. The timeout path is also fragile. When the loop gives up, RunJob returns while the job may still be running, and the job is a stack object that is about to be destroyed.

I want the application object to live as long as the process. A small App() function can return the existing instance, or else create one from static argc/argv and never delete it. I considered keeping the per-call guard and just making it last longer, but the rule is lifetime-of-process, so a process-wide object is the honest form. The jobs should be heap-allocated and delete themselves. In the finished handler I copy out the error and, for a ReadPasswordJob, its binaryData before the job goes away. RunJob then takes a job kind, a key and a data buffer instead of a job reference. Write jobs get their data set before start, and read results come back through the same buffer.

All keyring calls should go through one dedicated thread with its own event loop for the jobs' signals. Every caller then shares one path and one place where QtKeychain's jobs are queued, whether it is the GUI or the command line. I still need to check how callers hand work to that thread and wait for the answer; a semaphore is the likely fit. The timeout keeps its meaning as kKeyringWaitMs, still 15000 ms. On expiry I disconnect the job from the loop and leave it to finish and delete itself later. A late signal then cannot reach a dead loop or a dead local.

For the test I run a real keyring without touching the developer's session. The command is bash under dbus-run-session, with DBUS_SESSION_BUS_ADDRESS unset and HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing into a temp dir. The script unlocks gnome-keyring-daemon with only the secrets component. It starts `oauth --account 0` in the background, waits for the address file, and opens the address with Python while bypassing proxies. Then it sends, signs out with `--sign-out`, and sends again. Each exit status goes into a status file. If dbus-run-session or gnome-keyring-daemon is missing, the test skips rather than fails. The whole run sits under a 120-second timeout.

The expectations pin the behaviour down. The status file must read signin 0, send 0, signout 0, send 1, so the second send fails once the grant is gone. The sign-in output must say "Gespeichert: Schlüsselbund des Systems." and the sign-out output "ist abgemeldet.". The server must see exactly one message. The log must show one authorize with the login hint, one authorization_code exchange and one SMTP auth. No oauth.dat may exist in the data folder, and oauth-schluessel.dat must be empty after the sign-out.